A text import file (CSV) is split by whatever separator the reader finds in its first lines, and the operator cannot override that guess. A semicolon list containing decimal commas such as "1,5" can come out in the wrong columns. In the column-choice dialog, the operator should be able to see which separator was found and pick comma, semicolon or tab, with the preview rows read again to match.

Today PreviewImport takes the bytes, the path and a row count. It is documented to read the file as far as an import with the default layout would, to its 200th page or its end. Nothing lets a caller say how a text file's fields are split, so the preview shows only the detected split. For the dialog to re-read the rows with a separator the operator names, the preview has to accept one. I am adding a separator parameter after `rows` that defaults to ImportSeparator::Detect, so existing callers stay unchanged. I will extend the comment to say a text file's fields are split by that separator or by the one found in its first lines.

The real work is elsewhere. ImportTarget::Preview takes the separator, and the text reader reports which one it used into ImportPreview::separator. ColumnChoice gets a Reread callback that calls PreviewImport again, and for a spreadsheet the separator stays Detect. A test should load a semicolon file with decimal commas. The detected split should give four columns. Switching to commas should give two columns with "5;2" in a cell, and switching back should restore four. A spreadsheet should show no separator box.